Loading a program into the effect cuts the sound. While a load holds the program lock, the audio thread renders nothing for that stretch, and when the event-queue lock is busy it skips the whole block. The listener hears a dropout, or a hard step, every time a preset changes. A load should never cut the sound. For the duration of the load, the output should fall back to the dry input, delayed by the same latency the host is told about, and then return smoothly to the processed sound.

Today the instrument's `render` drives the splitter, delay and filter chain into the chain's output buffer, and nothing else happens. When the program lock is taken, `renderBSLC` only advances the buffer positions (`incBuf`, `blockPos`) and returns. When the event lock is taken, `processCore` returns at once. Either way, that stretch of output gets no contribution from the effect. Because the chain delays audio by about `rate * 0.05` frames, and the host compensates for that, the gap is not just silence. It is a hole in the latency-aligned signal, and it steps at both edges.

I want a dry path that is always kept up to date: a ring of the input that can be read exactly one latency back. I allocate it once in the constructor, at `BypassFrames` (1 << 15) frames per channel, so that no rate change can replace it under a render running without the program lock. `setSampleRate` only publishes the delay and the fade step as atomics. Every render path, locked or held, writes its input into the ring through `mixBypass`. That keeps the line continuous across a hold.

Fading needs some care. The output buffer may already hold audio before the chain adds into it, so I copy that prior content first and mix as prior + g·(chain − prior) + (1 − g)·dry. Whatever was there before stays untouched. The gain ramps per frame by `fadeStep`, over `LoadFadeSeconds`. When a load is waiting, the target is 0. Once the gain reaches 0, I mark the instrument quiet, so the loader's wait in `lockProgramForLoad` can end and it can take the lock. In `renderHeld` the gain drops to 0 at once, because that path can also be reached when no load asked for a fade. It then renders only the bypass, in `MaxBlockSize` chunks.

There is a subtle seam. After a hold, the chain's delay lines splice the audio from before the hold onto the audio after it, and that join only reaches the output one latency later. So `renderHeld` sets `chainHeldBack` to the latency. The chain stays faded out until that many frames have passed, and only then fades back in. A simpler approach of fading in right after the lock is released would let the seam come through.

There are several edge cases. The ring is read `delay` frames back before this sub-block is written. That is only correct if the latency is at least `MaxBlockSize`, and it must also be less than `BypassFrames`. Otherwise I set the delay to 0 and the bypass stays silent, which covers rates whose latency the line cannot hold. When the host has no input arrays or chain output buffer, `hostArrays` returns false. Then `render` zeroes its copy of the prior output and skips the mix, and `renderHeld` does nothing.

Other parts have to change too. The base `Instrument_c` needs a `renderHeld` hook, called from both skip paths. It also needs `fadesForLoads`, the `lockProgramForLoad`/`unlockProgramForLoad` pair with `isLoadWaiting` and the quiet flag, and block timing, so a loader doesn't wait forever on a stopped host. The load callers probably need to move onto that pair. A test should pin down several things: during a hold, the output equals the input delayed by exactly the latency. The gain reaches 0 within the fade time once a load waits. The chain stays out for one latency after a hold and then ramps up to 1. Prior buffer content is preserved. A rate whose latency exceeds the line gives a silent bypass rather than garbage.